The margin fields in the image watermark dialog cut a stored value longer than four characters when it is shown, so the user sees a wrong margin and saving may write it back. Typing should stay limited to four characters, while a longer stored value appears whole.

Today each margin edit in TfrmImage::buildControls is created through MakeEdit with a length of 4, which probably ends up as QLineEdit's maximum length. QLineEdit applies that limit to setText as well, so a stored margin with more characters is cut silently when the dialog loads. The layout frame's margin fields have the same problem with setMaxLength(4). I want a limit that only applies to what the user types. So I install TTypedLengthLimit from keyfilter.h on each margin edit with a limit of 4, and I do the same in TframeLayout.

Because I drop the length argument, I set a maximum width of 60 on the edit to keep it narrow. I need to check whether MakeEdit's length argument also sized the field. The up-down buddy and label wiring stay as they are. A test should set a six-character value from code and check that it shows whole. It should then check that typing into a four-character field is blocked. It should also check that typing after the text is cleared to fewer than four characters is accepted. Pasting deserves a check too, depending on how the filter treats it.